The missing-features test seam still has a switch to make hard links fail with EPERM. The store no longer makes hard links, so that switch fakes a file-system gap that no code path meets any more. Tests set it and prove nothing by it. The seam should offer only the gaps the file layer really handles.

Today MissingFeatures carries three switches: noreplace makes renameat2's flags fail with EINVAL, links makes links fail with EPERM, and birth_and_handle hides a file's birth time and handle. The store no longer creates hard links. So the links switch, and whatever check in the file layer honours it, only simulates a failure of a call that is never made. A test that sets it looks like it covers a link-less file system but exercises nothing. I drop the field rather than keep it as a harmless no-op, because a dead knob misleads readers. I rewrite the header comment to say the store makes no hard links, which FUSE and similar file systems lack too.

The implementation of simulate_missing probably still reads the links flag, and that needs a look. I also fix the DirStoreTest callers, which use designated initialisers naming .links. WorksWithoutNoReplaceRenamesOrLinks keeps its name. Its comment now says only the missing no-replace rename is simulated, and saves, renames, moves and deletes must still work and still never replace.